MP3 playback through the output audio queue plays every frame the decoder produces. That includes the encoder's priming delay, the decoder's own start-up delay and the padding at the end. So songs start with a stretch of silence and end with one, and albums meant to play gaplessly get audible gaps between tracks. When the file declares which decoded frames are the real audio, only those frames should reach the output. Files without that information should keep playing exactly as they do now.

Right now `Decode` hands every decoded stereo span straight to `output_.Write(*stream_, ...)`. Nothing trims the leading priming frames or the trailing remainder. The stream parser can now report a packet table: priming frames, valid frames and remainder, taken from the LAME information frame. The queue needs a way to accept that table and act on it. I'll add a setter that the caller uses before the first buffer. It stores a half-open range [from, until) in atomics, and the default is 0 to UINT64_MAX, so a queue that never gets a table keeps playing everything.

The decoder resamples to `AudioOutput::SampleRate`, so the trim points have to be counted at the output's rate, not the file's. I'll scale both the priming count and the valid count by output rate over format rate, clamp negatives to zero, and round. If the format rate is zero, I'll treat the ratio as one. I'd rather trim inside the write callback than in the decoder or the output, because that is where the frames are counted. A running `decodedFrames_`, touched only on the queue's thread, gives each span's absolute start. Clamping the range into [start, end) yields the subspan to keep. An empty overlap returns true without writing, so decoding carries on. Spans that straddle a boundary are cut partway.

I'm loading the atomics once per `Decode` call, and that is enough because the setter runs before enqueueing. The header comment needs to say so. Tests should check three things: a table with priming and valid counts trims exactly that many frames at both ends, resampling scales the bounds, and without a table the output is unchanged.